Reading a file today goes into a std::string, which zero-fills the whole buffer before read() overwrites it and touches fresh pages every time. When many files of similar size are read one after another, this cost repeats. File reads should reuse memory across files and skip the redundant fill, and every caller should keep working as before.

At present read_text_file reserves st_size + 1 in a std::string. Then, on every pass, it resizes to capacity, which zero-fills the tail, reads into that tail, and shrinks back. On EINTR or on an error it has to undo the resize. The zero fill is pure waste, and a freshly allocated string means new page faults for each file. The collector's PodBuffer<char> already hands out uninitialised room and recycles pages. So I will alias it as a file-text type in this header, add a text_of helper that returns a string_view, and write the reader as room(want), read, commit(n). When the room fills up, it asks for as much again as has been read so far. For pipes, where fstat gives no size, the first request is 1 << 16.

The callers that take a std::string all need changing: collect_file, the conformance reader, the dictionary and template readers, and the benchmark's sources vector. Each should pass text_of(...) instead. In collect_file the buffer should be dropped while the GIL is still released. The header swaps <string> for the pod_buffer include, so any file that relied on it transitively probably needs a look. Tests should cover an empty file, a file that is exactly st_size long, input from a pipe larger than 64 KiB, invalid UTF-8 offsets, and the contents of the buffer being unchanged after a read error.